A MIDI header can claim up to 65,535 tracks while the file carries only a few bytes. Today the loader sizes its per-track tables to whatever count the header states before it checks anything. Such a file should be rejected with the usual "Error in midi file!" message, and no table should be sized. That keeps a load's memory bounded by the file's actual bytes.

In the header read, after SourceTimeBase is checked for zero, the decoder computes NumberOfSourceTracks + 1. It then assigns that many TMyTrack entries to song_.MidiTrack, and probably sizes other per-track tables right after. Nothing compares the header's count with what follows. A tiny file claiming 0xFFFF tracks therefore makes the decoder allocate for all of them before the track loop reads a chunk and fails.

Each track needs at least its 8-byte chunk header. So I can refuse the file up front when NumberOfSourceTracks times 8 exceeds the bytes left after the cursor. I do the arithmetic in int64 to avoid overflow. I raise RaiseMalformedMidiFile, as the time-base check does. This is a lower bound only, so the per-chunk checks still have to run. The test should feed a header claiming 65535 tracks followed by one short track chunk. It should expect "Error in midi file!" and leave MidiTrack and KeySignArray empty.